The test graph code reads its saved test data (station counts, completed-test counts, ring codes, data point fields, deleted-point records, weather number lists) and imports manual entry grids. For all of this number parsing it reaches into the calc module's text helper. The shared number-text helper in common, which this code already includes, is the natural home for that parsing. I want the test graph code to stop depending on the calc text header for parsing numbers. Reading and importing must behave exactly as they do now, so existing files still load identically.

Today every numeric field the test graph reads, apart from NextNumber's single-pass decimal read, goes through CCalcText. The field reader's NextNumber falls back to CCalcText::ParseDouble when its single-pass decimal read does not apply. CompletedTestsOf, ValidateTestData and ReadTestDataSection turn the count values into ints with CCalcText::ParseInt. ReadDataPoint parses the ring code and the trailing flow deviation. AppendTestDataSection recovers the station number after the dash of a deleted-point record. ReadNumberList reads indoor, outdoor, baro (scaled by 100) and the wind remainder. The manual entry import in the companion file parses the zero-flow and pressure cells the same way. Nothing here needs the calc module for anything except these two parsers. That is the whole reason calc/CCalcText.h is included.

The problem is the dependency direction. This file already includes common/CNumberText.h next to CFileTextIndex and CTextAppender, so the number-text helper is in the same layer as the rest of the reading code. Pulling in a calc header only to parse a double ties data reading to the calculation layer, and it leaves two places that can drift apart on what a number in text means. I will route every call to CNumberText::ParseInt and CNumberText::ParseDouble. I will drop the CCalcText include here, and in the manual entry file I will swap it for the common one.

I could have kept thin wrappers in CCalcText that forward to the common parser, and left these call sites alone. That hides the dependency instead of removing it, and the include would stay. A local static helper in this file would duplicate parsing logic that already lives in common. Calling the common parser directly is the smallest change that actually cuts the link. It also lets me update the NextNumber comment so it names the function it really uses.

The risk is behavioural. The parsers must accept the same inputs and return the same results, and I still need to check that the CNumberText versions really do. The cases that matter are an empty value, since the Station_count and Completed_Tests lookups can come back empty and CompletedTestsOf falls back to Complete_test. Leading or trailing blanks matter, because ReadNumberList hands wind the rest of the line and ReadDataPoint hands over fields.Rest(). A separator other than the period matters if either parser depends on locale. So does garbage after the digits, as in the station text after the dash. Both parsers also need to take a QStringView as well as a QString, because callers pass both. NextNumber's fast path for a plain decimal must still agree with the fallback it now calls.

Beyond these two files, other callers of CCalcText::ParseInt and ParseDouble probably exist. Whether CCalcText keeps those functions is a separate decision, but I need to look at them so the two parsers are not left with subtly different rules. The calc include is probably gone from this file's build edges after this, which is worth confirming.

A test should load a saved file containing all three prefixes (P_, D_ and none) and check the counts, ring codes, pressures, flows and deviations against known values. It should include a deleted-point record so the station number is recovered, and a weather list so baro comes out multiplied by 100 and wind is read from the remainder. It should also pin down what an empty or missing count field yields. A manual-entry import with an empty post-test zero flow should still fall back to the pre-test value.